Laying out a document is slower than it needs to be. Every time the layout needs the drawn width of a word or run of text, it measures that text again with the measuring graphics, even when the same text in the same character format was measured moments ago. Real documents repeat words constantly, so layout should reuse a width it already knows for a given text and format. Memory use must stay bounded.

Right now text_width hands every request straight to measured_width on measuring_graphics(). Layout asks for the same word in the same CharFormat over and over, and every one of those calls goes back to the graphics context. The fix I want is to remember widths per format. A layout usually alternates between a few formats, such as body text, bold and italic, so I keep a short vector of (format, map from text to width) entries. I search it from the newest end, and when it is full I drop the oldest. That is simpler than keying one map on format plus text, and it needs no hash for CharFormat, only its equality operator. Before relying on that operator I still need to check that it compares everything that affects width, including capitals and small capitals.

I bound both sides. There are 8 formats. Each map holds at most 4096 texts, and past that limit I measure without storing anything. The object becomes stateful, so I need to check that a measuring context that changes between layouts cannot leave stale widths behind. I also need the <string> and <unordered_map> headers. A test should show that repeated widths match fresh measurements, and that exceeding the format limit still gives correct results.